Reading large sample-major int records spreads each value into its channel one at a time, and this is slow for records with many channels and many rows. I want that spreading to go faster. Every value must still land in its own sample and channel, including when the pieces the reading threads handle begin or end partway through a row.

Today `IntReader::spreadValues` walks a piece value by value. It stores each value into `m.column(channel)[row]` and moves the channel forward, then the row at each wrap. The columns lie a power of two apart, so a store into every column for each row has all the stores competing for the same cache sets. I plan to split each piece into three parts: finish the partial row at the start, copy whole rows in blocks of a few hundred one column at a time, then write the partial row at the end. A blocked loop only helps if the row bookkeeping across these boundaries is exact. The risky cases are a piece that starts mid-row, one that ends inside its leading partial row, and one that ends mid-row. Moving to the next row after completing a leading partial row is the easiest step to get wrong.

The test pins this down. It uses 3 and 7 channels with 200003 rows, so neither the reading threads' pieces nor the spreading steps line up with row borders. Each value is j + 0.25·c, so a value in the wrong row or wrong channel shows up. The test counts mismatches rather than failing value by value.